The engine tests wait on wall-clock time. WaitIdle builds its own event loop with a 10-second guard. The destruction test pumps the loop for a fixed 50 ms and then assumes any stray report would have arrived. On a loaded machine that is flaky, and on a fast one it is slow. The waits should end on the condition itself, so the tests are deterministic whatever the load.

Today WaitIdle hand-builds a QEventLoop with a single-shot QTimer guard. It exits when EndProcessing fires and isBusy() is false, or when the 10 s guard trips. The shared WaitFor helper in tests/support/WaitFor.h, which other suites are moving to, already does "pump the loop until a predicate holds, with a guard". So I replace the local loop with WaitFor on !isBusy(). That also removes the dependence on EndProcessing being the signal that flips busy, since the predicate is checked directly. I drop the "10 s" from the comment, because the limit now lives in WaitFor. Probably the QEventLoop and QTimer includes can go, and QCoreApplication comes in for qApp.

DestroyedWhileDesigningEndsCleanly is the harder case. After the engine is destroyed mid-design, the test has to show that no late report is delivered. A fixed 50 ms spin guesses at timing. The better argument is ordering: queued events are delivered in the order they were posted. So I post a queued lambda to qApp that sets drained and wait until it runs. Any report the engine posted before destruction would already have been handed out by then. ASSERT_TRUE on the wait stops the test from passing quietly if the loop never turns. After that, delivered must still be 0. This pins the absence of stray reports without sleeping.